Messages and destruction requests only reach a few known window types. SendMessageW answers just frames and dialogs, and DestroyWindow handles just frames and menu bars. Every window should answer messages and destruction through one path, so new window types work without editing each entry point.

Today every window carries a WindowKind tag. The API functions switch on it: FrameWindow::FromHandle checks the kind and then static_casts. DestroyWindow tries a menu bar first, then a frame, and drives the frame's destroying flag from outside through SetDestroying. SendMessageW tries frame, then dialog. Window::TopLevel also casts this to TopLevelWindow whenever there is no parent. So each new kind means touching every function. I'll make Send and Destroy virtual on Window. By default Send returns 0 and Destroy returns false, since dialogs, message boxes and controls go other ways. I'll drop the kind enum, use dynamic_cast in FromHandle, and let TopLevelWindow override TopLevel.

For the frame, Send becomes an override. Destroy moves the guard inside. If the frame is already destroying it returns false. Otherwise it sets the flag, sends WM_DESTROY, and re-looks up the handle because the procedure may already have destroyed the window, then deletes it. That makes SetDestroying unnecessary. IsProgramWindow replaces the frame-kind check. The menu bar's destroy and the dialog's Send override still need a look. Tests should pin down that a nested DestroyWindow during WM_DESTROY returns FALSE, that DestroyWindow on a control returns FALSE, and that SendMessageW to a control returns 0.